The delay does not keep its pace. Calibration times a bare run of links, apart from the delay's own loops, and picks the chain from the single fastest sample. So the chain fits neither the delay as it actually runs nor the core's typical speed, and counts come out cheaper than they should. The headless twin never calibrates at all, so it runs at a different pace from the program. I want the chain chosen from the delay itself, at its usual speed, still robust to interference and to clocks that read nothing, and the twin calibrated the same way.

Today Measure_Delay takes Calibration_Samples (six) samples of Calibration_Probe_Links links each on the scripted clock. It divides the fastest sample's time by its links to get Link_Ns, then picks the chain, in 64ths of a link, that brings one count nearest Count_Cost_Ns. The argument was that interference only ever slows a sample. But a count in real use is not a bare link: it is whole links in a loop plus a share of fraction links run at the end. The fastest sample of a tight loop also reflects the best the core ever did, not the pace the game will see. The chain ends up tuned to something other than the delay.

My approach is to make every sample one real delay of Probe_Speed counts. For that the delay's arithmetic has to be something both the calibration and a test can reach, so I'm pulling it out as Plan_Delay and Run_Plan. Plan_Delay turns Speed and the chain into counts, whole links per count and leftover fraction links. Run_Plan runs those loops with the link as a parameter. In the test the link is a counter, so the loops themselves are checked against Speed * Chain / 64 rounded down. For Speed <= 0 the plan is empty. At Speed = 2^31 - 1 with 63/64 of a link beyond the whole ones, the fraction term has to be computed in 64 bits. The test skips actually running plans above twenty million links, but still checks the arithmetic for them.

Timing the delay at some chain means one rescale is not enough, because the cost depends on the chain being timed. So I run a few warm-up samples at Default_Count_Chain, which also warms the code and the core, and rescale from their typical time. Then I run Calibration_Samples at that estimate and rescale once more. "Typical" matters here. The fastest sample is exactly what I'm moving away from, and a plain mean lets one stall drag the chain. I want something near the median: a sample a little slow still counts toward the result, but a stall well above the rest is dropped. When half the samples are high, all of them stay in. Link_Ns becomes the typical calibration sample's time over the links it ran at the chosen chain.

The edge cases carry over and gain a layer. A clock that stands still, goes backwards, or gives a difference that overflows 64 bits makes that sample unusable. If no warm-up sample reads a time, the calibration runs at the default chain. If no calibration sample does, the warm-up estimate stands. With nothing usable at all, the chain stays Default_Count_Chain and Link_Ns is 0. The chain is still clamped between one link (Link_Fraction) and Max_Count_Chain.

The test script changes shape to match. Instead of listing link costs, it gives warm-up and calibration samples as start and end readings. The usable ones are expressed as a factor of a sample's on-pace time, Probe_Speed * Count_Cost_Ns, and the last one repeats to fill the round. The expected chains follow from 704 being on pace: twice as slow gives 352, ten percent slow gives 640, and both together give 320. One stalled warm-up sample changes nothing. A single calibration sample 8 % slow among eleven on pace moves the chain to 699, while one 15 % slow does not move it. The test still checks that exactly two readings are taken per sample. A separate test pins Link_Ns at Count_Cost_Ns / 5.5 for the 352 chain, and 0 when nothing reads.

Outside this file, the headless twin's entry point has to call Calibrate_Delay before Play so it keeps the program's pace. Anything else that read Calibration_Probe_Links, or relied on Link_Ns being the fastest sample, probably needs a look.